The day report tool's trailing "file" lines are wrong. Today it lists every per-bet-type summary file found on disk, as long as a marker file exists. That includes stale files left by an earlier run, so a reader cannot tell whether this load actually saved anything. The report should list only the summary files that the current load's statistics step wrote.

At the end of WriteReport, the code probes the filesystem. It checks analysis::SummaryMarkerPath under day.FAppDir, then walks analysis::kBetTypes and calls std::filesystem::exists on each SummaryPath. Existence is the wrong test. A file from yesterday's run looks the same as one written just now, and a failed save that left an older file in place still gets reported. The information the report needs is known only at write time. The statistics step probably produces it in its written list, but the load keeps only that step's errors.

So I give WriteReport a vector of paths, summariesWritten, and print one "file" line per entry. The filesystem probing goes away, and so does the <system_error> include, which existed only for that error_code. The caller fills the vector by wrapping engine.SpeedButton14Click: the wrapper moves statistics.written out and returns the errors as before. If the statistics step never runs, the vector stays empty and no file lines appear, which is what I want. A test should pin this down: stale summary files on disk must not show up, and the files printed must be exactly those written, in the step's order.